When a recorded traffic trace has its line ends turned into CR LF on the way, for example by a mail client or a Windows editor, replaying it does not give the recorded answers. Such a trace should replay exactly like the original. It should give the same command words and the same answers in the same order, including replies whose raw bytes contain LF. People pass traces around this way, and replay should not depend on how the file travelled.

Today the trace reader assumes a line ends at a bare "\n". Each sent item is taken to be a fixed nine characters, "c [0xhh] ", and each received item a fixed eight, "0xhh [c]". Once LFs become "\r\n", those widths no longer hold wherever the shown raw byte was LF, and line ends are no longer found. So entries probably fall into Other, and the replay loses its commands and answers. I plan to make both line-end detection and the shown-raw-byte check accept either "\n" or "\r\n" where the byte is LF, so each item has a variable width. I prefer this to stripping CRs from the whole trace first. A blanket strip would also corrupt genuine CR bytes shown raw, such as the "\r\n" inside every reply. Edge cases include a raw LF before " [0xhh]" in sent items and inside "[...]" in received items, and replies holding NUL or 0x80. The header and the doc comment on SplitTraceEntries also need to say CR LF traces are read the same.

In this test file I want a test that takes the recorded trace and passes it through the LineFeedsAsCrLf helper in the testing support, which I still need to look over. I want the test to run for both values of its keepCrLf flag, whose exact meaning also needs checking there. For each, it should assert two command words and the same "status" and "cart_name_get" answers as the original, including the NUL-bearing one. I also reflow the damaged-lines test's AddTrace call.